In the grid, Page Down and Page Up barely move the list on the first press: Qt only moves the current row to the far edge of the view. The wheel should page the same way. Every press or notch should move both the view and the current row by one whole page in either direction, stopping cleanly at the ends of the list. Users paging through long lists otherwise lose their place.

Today the grid leaves Page keys to QTableView. That moves the current row to the edge of the viewport and scrolls only once the row would leave it, so the first press hardly moves the list. TopRow also reads rowAt(0) plus one. Near the end of a list, Qt lines the last row up with the bottom edge, so the row at y=0 is only partly shown, and TopRow reports the wrong row. Since the view scrolls by whole rows, I'll take the first row shown whole from the vertical scroll bar's value plus one, and return 0 for an empty list. The header comment gets corrected to match.

I'll override keyPressEvent for plain Page keys and route them, and probably the wheel, through one page(direction) helper. pageRows is viewport height divided by the row height, at least 1. Both the top row and the current row shift by that many rows. Before clamping, the helper fetches far enough to know whether a whole page follows. The top is clamped to the last full page and the row to between 1 and the last row. Tests should pin down even paging both ways and stopping at both ends on a list two and a half pages long.